Every raw job pays to find where its photo lies on disk, even though that place only matters in a rare case: when a worker has slept past its bound and we must judge whether it is stuck waiting on the photo's volume or on nothing. Today that lookup runs up front for every file, before the job is even handed out. This is wasted work on the common path. The lookup should happen only when a sleep actually needs judging, and at most once per job. The verdicts on sleeping workers must stay the same.

Right now the job-dispatch path calls `raw_stamp_of` and then `open_file_place_of(::getpid(), file.get())` on every file. It does this before taking the lock and before sending the message. The resulting `std::optional<open_file_place>` is passed down to `await`. There its only use is in `w->asleep(photo)`, and that call happens only once `now >= asleep_deadline` and no message is waiting on the worker's socket. In most jobs the worker answers long before that deadline. So the place is computed and then thrown away.

I want `await` to receive the descriptor itself as a plain `int photo`, and to find the place lazily. The file stays open in the caller for the whole call, because `file` outlives `await`, so the descriptor is still valid when a sleep is judged. I keep the cached result in a `std::optional<std::optional<open_file_place>>`. The outer optional means "not looked up yet" and the inner one is the lookup's own answer. Without that, a failed lookup (nullopt) would look the same as "not yet tried", and every later loop iteration would retry it.

I could also do the lookup when `asleep_deadline` is first set. But that comes earlier than needed, since the worker may wake before the deadline. Tying the lookup to the moment the sleep is actually judged keeps the cost off every job that finishes normally. Reading the place once, not on each check, matches the old behaviour of a single snapshot.

The failure message and the ordering stay the same: `has_message` is still checked first, so a worker that has answered is not faulted. I should check whether `open_file_place_of` is needed anywhere else in the caller. I should also check that `asleep` still takes the same optional type. A test should show that a worker which answers promptly never triggers the place lookup. It should also show that a worker asleep on the photo's volume is still spared, while one asleep on nothing still fails with "it slept past its bound of … ms, waiting on no disk". Finally, a failing lookup should be tried only once per job.